On mode-4 border lines with the display on, a warp stretch always ends at dot 170, the line's whole-line sprite count. That count can change the sprite line and so cause collisions, but most border lines hold one sprite entry or none, and then the count can find nothing. The forced stop costs speed on every such line. I want stretches to run past dot 170 when the count can find no collision. Warp must still end in exactly the same state as the dot loop, including the collision ring and the status flag, even when the CPU moves sprites during the stretch.

Today `warpIdle` caps `next` at 170 whenever the current dot is at or before 170, `next` lies past it and the line is a border line in mode 4 with the display on (`Display | Mode4` set, `SprLine` clear). The stretch then breaks at the count and the dot loop or the catch-up handles it. That is correct but blunt: it costs a stretch boundary on every border line, even when the count has nothing to find. In the common case the sprite table's y bytes put at most one sprite on the line, and no dot can then see two sprites.

Passing the count is only sound while its inputs stay fixed. Those inputs are the y bytes in the sprite table, the registers, and a waiting access that `serve` could land before the count. So I add a check, `countAlone`, that refuses when `Pending` is set. It builds the per-line hit and end masks for the 64 entries with `spriteMasks` and answers whether at most one hit remains. Outside 224-line mode, the table's end marker cuts off the hits after the first end. In 224 mode, a line past 0xFF00 counts as alone. Only the warp loop's call, with the new `Pass` template argument, may go past. Other callers of `warpIdle` keep the old stop at 170, which keeps the strides of the steps stopping there. The result carries the fact in bit 16, leaving the dot count in the low bits.

The stretch must then end as soon as its premise could break. In the port handlers, a data write that `yWrite` says goes to the table's first 64 bytes, not CRAM, zeroes the stretch budget. So does any control write, since registers may change. This needs a `countAhead` field in the warp state, set from bit 16. After the stretch, the chip's counters are restored and `warpSkip` runs. If the count is still deferred at a dot past 170 (`countBehind`), the loop calls `catchUp` right away so the skipped count isn't left lying around.

The catch-up is where exactness matters. When `spriteWork` runs the count at dot 170 but the chip is already further on, the dots between would have marked the collision ring as they passed. So `spriteWork` gains the chip's current dot. `catchUp` passes `to` into both its calls, and after `lineCount` at dot 170 with `now` past it, `collideSince` replays them. For each dot from 170 up to the lesser of `now` and `kWindow1` that finds two sprites via `twoIn`, it either marks the ring slot that dot would have written, or sets status bit 0x20 if that mark is more than eight dots old and would already have left the ring. It only does this when collisions are on and the mode is mode 4. Nothing can have read the status in between, because status reads catch the deferred work up first.

A few edge cases need care. The ring slot arithmetic wraps at 32. Inside a stretch the count finds no collision by construction, so `collideSince` only does real work outside one. Per the `warpIdle` comment, in that case the warp loop catches such a count up. I also fold the old literal 170 into `kBorderCount` and update the `warpIdle` and `catchUp` comments.

The test should extend `WarpMatchesTheDotLoop` with border-line programs. One toggles sprite 1's y onto and off a border line over sprite 0 while reading the status, with varied delays. Another, on every line, writes the sprite table by an OTIR whose repeat runs past both the write and dot 170, with the sprites overlapping at dots 170 and 171 only. Both must end identical to the dot loop.